Reading both sides consistently against their shared base is logic that only the levelset merge can reach today, because it lives privately inside the merge code. That logic decides which parts stayed in order, so that a level moved on both sides is not read as moved on only one. It belongs with level matching. It should be available as part of the level-matching interface, and tested there, without going through a full merge. Merge results must not change.

Right now the merge source has its own pair type, `BothMatched`, an `inOrder` helper and `matchBothSides`. The function matches each side to the base. From each side's in-order parts that the other side also holds, it takes the longest increasing run through `CommonRuns::longestIncreasing`. It counts the parts in order on both sides. If the longer of the two runs is no longer than that count, it keeps the first matchings. Otherwise it matches both sides again, keeping the run's parts as stayed. This depends only on `CommonRuns::longestIncreasing` and on `Item`, `Matched` and both forms of `match`, which the level-matching module already offers. Nothing in it is specific to merging, so it should sit beside `match`.

I'll move the logic into the LevelMatching namespace unchanged. I'll give it a public result struct with `ours` and `theirs`, and move its explanatory comment to the header declaration. The `inOrder` check becomes a helper named `stayed` in the matching source, and I'll keep it out of the header. The edge cases must stay exactly as they are. A tie between the two runs still prefers the run found from ours. A run that is only equal to the shared count still leaves the first matchings alone. Rematching still reads `becameOf` from both original matchings for every part in the run, which holds because the run is built only from parts both sides hold.

In the merge code I'll delete the moved pieces, switch `Merger`'s delegating constructor and its parameter type to the new call and struct, and drop the `common_runs.h` include there. I still need to confirm that the matching source includes it. Existing merge tests should pass untouched. A new matching-level test should pin down that a level moved by one place on both sides is reported as moved on both.